Date patterns written with "/" separators, such as "dd/mm/yyyy", do not show dates the way the workstation's Russian locale expects. A "/" in a pattern should stand for the locale's date separator, a point, so that "dd/mm/yyyy" shows as "dd.MM.yyyy".

Right now datePatternToQt maps the letter tokens (d, m, y, h, n, s, z) to Qt equivalents. Any other character falls through to the default branch. That branch quotes letters and copies anything else verbatim, so "/" reaches Qt as a literal slash. The pattern syntax treats "/" as the workstation's date separator, not a fixed slash, and on a Russian workstation that separator is a point. I add a '/' case that emits the run length of points, so a repeated slash stays the same length. I hard-code the point rather than asking QLocale. The workstation locale is known to be Russian here, and a fixed answer keeps the conversion deterministic and testable.

FilterDateEdit gets an explicit "dd.MM.yyyy" display format too, so filter editors match. Separately, OpenMdiChild sizes AsDesigned children to their designed size, bounded to the viewport. The test should pin "dd/mm/yyyy" converting to "dd.MM.yyyy", next to the existing cases.